Several layer-collection tests build the same fixture by hand. Each makes an owner control, sizes it, wraps it in a headless host and then builds a layer collection on it, and the four lines repeat in every test that needs the host's cursor. The repetition hides what each test is really about, and it lets the ordering requirement drift: the owner has to be sized before anything is built on it. I want that fixture written once, with the same behaviour in every test, so tests stay short and consistent.

Right now LeftPressCapturesTheLayerUntilAllButtonsAreUp and SetAsMouseListenerShowsTheLayerCursor each declare a TControl, call SetBounds(0, 0, Size, Size), build a THeadlessHost on the owner and a TLayerCollection on &owner. Only the size differs: 100 in one test, 10 in the other. The order matters. Sizing has to happen before the host and the layers are built, and with plain locals that order is kept only because each test writes it out.

A helper function can't return this group, since the host and the collection refer to the owner and must not move. So I'll make a struct. Sizing in the constructor body of the struct that owns the control would run too late, because members are built before the body runs. The ordering has to come from a base class: TSizedOwner holds the owner and sizes it in its own constructor, and THostedLayers derives from it, holding the host and then the layers as members. The base is fully built first, and the host is declared before the layers, so they are built in that order.

In each test I'll bind references, TLayerCollection& layers and const THeadlessHost& host, so the test bodies stay as they are. The host only needs Cursor() read, so a const reference should do; I should check that Cursor() is const. The tests themselves pin down the behaviour. They should still pass with the same expectations, with the capture test at 100 and the cursor test at 10. Other tests that build the same four lines could probably move to this fixture later.